The test database helper can only make fresh databases. On a remote server it always loads the schema, and it cannot adopt a database that already exists, such as a restored backup. Tests need both: an empty database on another server, and one adopted from a file path, still cleaned up afterwards.

Today the helper's server-and-folder constructor always calls create(server, folder, true), so a database on another server always gets the schema. The access-based constructor already takes a withSchema flag, so the clean fix is a defaulted withSchema parameter that is passed on to create. Existing callers keep the current behaviour. For a backup restored by the test itself, nothing should be created. I only need m_filePath and m_connectionString set so the destructor drops it like any other.

A plain constructor taking server and filePath would clash with server and folder, since both are two QStrings. So I add an empty tag struct, Existing, to choose the overload. The connection string is the bare path when server is empty, meaning the embedded engine, and otherwise server, a colon, then the path. A test should adopt a restored file on both the embedded engine and a server, connect to it, and check that it is gone after destruction. A second test should check that withSchema false on a remote server gives a database with no schema.